When an install cannot be fully undone or tidied up, the user sees a message naming the folder, what failed and the journal path. That message is put together separately in three places: the leftover-run check at startup, the install worker, and the installer's rollback error. Each joins the failures in its own way, so the wording can drift apart. All three should produce the same text from one definition, for both the undo and the tidy cases.

Right now InstallRoom::SettleEarlierRun joins its failures with "; " and passes the folder, the joined list and JournalPath() to words_.Say with Text::UndoFailed. InstallJob::Work does the same thing by hand, picking TidyFailed or UndoFailed from completed_, and it saves JournalPath() before calling Finish or RollBack. Installer::ShowRollBackFailures uses JoinNames, whose separator probably needs checking against "; ". I'll add one const member on InstallRoom that takes the Text, the folder and the failures and returns the finished string. The room already owns words_ and JournalPath(), so that is the right home for it, better than a free helper that every caller has to feed the path and the Words. The worker no longer needs to save the path early. JournalPath() is built only from folder_, so it gives the same value after Finish or RollBack.

While I'm in the class, Open builds the room with a raw new because the constructor is private. I'll switch to a passkey: the constructor becomes public but needs a private Key, so std::make_unique works and Open is still the only caller. Tests should check that the undo and tidy cases give identical text from every caller, with failures joined by "; " and ending in the journal path. An empty failure list still produces no message.